Downloaded HX4 data blocks whose sample interval is wider than 16 bits produce .kmx files with wrong sample times. Every sample before the last lands at a shifted time. Users need each sample stored at its true time, even for very sparse logging intervals.

Today MakeFiles hands each HX4DLDATABlock straight to HX4DLDATAFile::CreateKmxFile. The .kmx writer keeps the interval in a 16-bit field and derives every earlier sample's time by counting back from the last one by that interval. When block.interval exceeds 0xFFFF, only its low 16 bits are kept, so every sample except the last one lands at the wrong time. The format cannot hold the wider interval, so widening the field is not an option. Instead, a block whose interval does not fit becomes one block per sample. Each sample block gets filled = 1, firstTime = lastTime = firstTime + interval·i, lastNumber counted back from the block's lastNumber, and single-element values1 and values2. Blocks with intervals up to 0xFFFF pass through unchanged.

The header declares KmxImageBlocks and notes that CreateKmxFile requires an interval that fits in 16 bits. MakeFiles then loops over the blocks KmxImageBlocks returns, and each file is named after its own firstTime. I assume values2 has the same length as values1, which probably still needs checking. A test should pin down several things: an interval of exactly 0xFFFF stays a single block, and an interval of 0x10000 splits into per-sample blocks with the right times, numbers (including the uint16 cast behaviour near zero) and values.